A hub's standings packet says nothing about which season it belongs to. When the hub starts a new season, members cannot tell the new standings apart from the old ones. They may mix up the two seasons' tables, or take the standings of one season as an update to another. I want the hub to put the season in every standings packet: its number, when it started, and its optional name. Scores packets should stay unchanged. Members running older releases should still receive readable standings, so that mixed leagues keep working.

Today every league packet starts with QUORVAN-LEAGUE 2, and the header has league, kind, from, to, generation, serial and count lines before the game records. A LeaguePacket holds kind, addresses, generation, serial and games, with nothing about a season. A member taking standings just replaces its entries, and it cannot notice that the hub has moved on to a new season. The importer now needs the season so it can tell "same season, newer serial" apart from "new season, so put the old table aside".

I will add a new format version rather than an optional line inside version 2. A version 2 parser would reject an unknown line, so the version number is where the difference belongs. Only standings carry a season. They are written as QUORVAN-LEAGUE 3 with a season line after serial, giving the number, the start and an optional name. Scores stay version 2, so a pinned scores packet formats byte for byte as it does today. LeaguePacket gets an optional Season. Version 2 standings from a hub whose quorvan predates seasons parse with no season, which leaves the member's current season in place. formatPacket chooses the version from the kind and whether a season is set, so callers do not choose it.

Edge cases need care. Version 3 without a season line must be refused as "not the standings' season". A season line inside a version 2 packet must be refused as "not the count". Season 0, a signed start, and control characters in the name must all be refused. A season with an empty name must round-trip. The old "another version" test used LEAGUE 3, so it has to move to LEAGUE 4. Tests should pin the exact bytes around the season line, the round trip, and each refusal message. The importer and the standings file also need the season, and the parser changes there probably still need a look.